Looking up attributes by a name built at run time, such as getattr(o, 'do_' + cmd) in a loop, makes a fresh string each time and goes through the full intern table on every call. That is slow. Repeats of a name interned a moment ago should resolve faster.

Today intern_str returns the string at once if flag bit 2 marks it as interned. Otherwise it calls intern_h with the data, the length and str_hash(s). A dispatch loop builds the same name text again and again, so every call pays for the full table lookup even though the answer was just found. I plan to put a small direct-mapped cache, intern_recent[64] in State, in front of intern_h, indexed by h & 63. A hit needs a matching stored hash, a matching length and a matching memcmp of the bytes. A colliding slot is simply overwritten. That keeps the cache cheap and correct, so no probing or bigger table is needed.

The cached V must not outlive a collection that may free it, so vm_gc_clear_caches also zeroes intern_recent. I skip filling the slot while ST.building is set. I infer that strings interned during that phase should not end up in a runtime cache, but that reason still needs a look. A test should call getattr with a name built by concatenation in a loop, including across a forced collection, and check the result matches the directly interned name. It should also check that two different names which share a slot each resolve correctly.